Writing JSON records costs more per field than it should. Every member name is measured and then copied one character at a time. A field also checks for buffer room more than once: once for the comma and name, and again for the value. Closing a container and writing a scalar field go through out-of-line calls. Records are written in large numbers, so this overhead adds up. I want each field written with as little work as possible, especially when the name is a string literal. The output must stay byte-for-byte the same, and callers should still be able to pass plain literals and null as names.

Right now `JsonWriter` takes every member name as a bare `const char*`. `Name` works out how much room it needs by calling `std::char_traits<char>::length` on the name, reserves that much plus 4, and copies the name in a byte loop. After that, `Scalar`, `Signed`, `Unsigned`, `Floating` or `Text` each call `Room` again and add their own length to `size_`. `End`, `Null` and `Open` are defined out of line in this file. The name's length is a compile-time constant at almost every call site, but passing it as a pointer throws that away. The work is then split across several reservations and size updates.

I want a small name type that carries both pointer and length. It should be built implicitly from a `const char (&)[N]`, so the length is `N - 1`. It should also be built from `nullptr`, for array elements and the record itself. A named factory covers names known only at run time. With that type:
- `Name` takes an already-reserved pointer, writes the comma unconditionally and advances past it only if `comma_` is set, then `memcpy`s the name and returns the end.
- `Field` reserves `key.length() + 4 + kDoubleChars` once, lets the scalar writer return its end pointer, and sets `size_` from that pointer.
- `Text` does the same with `key.length() + 4 + 6 * length + 2`, and now also sets `comma_`, because the string `Field` overloads call it directly.

Keeping `const char*` and hoping the compiler folds the `strlen` is less reliable than taking the length from the array type. Adding a template on `N` to every entry point would spread templates everywhere; one small class is simpler. Moving `End`, `Field` and `Null` inline into the header lets a literal name's copy become a constant store.

Edge cases I need to handle:
- The `+ 4` covers the comma, two quotes and the colon, so with a null key the comma still has room.
- An empty literal `""` has a non-null pointer and length 0, so it must still write `"":`, just as before.
- `Null` becomes a field whose value is a literal of length 4 that is copied five characters at a time. I need to check that the `kDoubleChars` slack covers the fifth byte.
- In `ValueBuilder::Add`, a null key still becomes an empty member name, now built from pointer and length.
- `End` at depth 0 must stay a no-op.
`Open` now receives the key, the bracket character and an object flag. Its body leaves this file, probably for the header. I should confirm it keeps the existing 32-level limit on tracked depth.

Other changes follow from this. `WriteScalar`, `WriteValue` and `ValueBuilder::Open`/`Add` switch to the new key type. `WriteValue` passes member names from `Value` through the run-time factory. Any other caller that passes a non-literal `const char*` name will stop compiling and must wrap the name explicitly. That needs a look across the project. The number formatting is being reworked alongside this, so the scalar writers must return their end pointer.

A test should pin down byte-identical output for:
- nested objects and arrays, with commas between members and between elements;
- an empty name and a null name, both at the top level and inside arrays;
- `Null` and booleans;
- signed, unsigned and floating values;
- text that needs escaping, including control bytes that become six-character escapes;
- a value long enough to force `Grow` partway through a record.

It should also check that `Clear` followed by a second record still produces the same output, and that an extra `End` at depth 0 writes nothing.